With message logging turned on (--log-messages), the relay does not write the one-line outcome per message that the option promises. A recipient refused for lack of a route, a message cut short while reading, a spool write that fails, a forward that fails or succeeds: none of these leave a structured line saying who sent what, how it ended, with which reply code and how long it took. Operators need that line to trace and audit mail through the relay. It should name the client's address too, and never a URL, password or body.

Today the relay session keeps only the envelope: `from_` and `rcpt_`. `NewSession` throws away the remote address it is given. `Rcpt` refuses an unroutable recipient with 550 and says nothing. `Data` returns the read error as it stands when `ReadAll` fails. It returns success for an empty message before it even looks at the spooler, and it hands the spooler path straight to `Store`. On the forward path the only trace is a `log::Error("Cannot forward message: …")` when targets fail. `log::Outcome` and `MessageFacts` already exist for --log-messages, but this backend never calls them, and `MessageFacts` has no field for the client.

First I give `MessageFacts` an optional `client`, written before `from` in `Outcome`. Then `RelaySession` takes the remote address as a second constructor argument, defaulting to empty so existing callers still compile, and keeps it in `remote_`. `NewSession` passes it through. Every outcome line then carries client, sender and recipients. The `Data` paths share a small `LogOutcome` helper that fills size, elapsed milliseconds since `Data` began, the code and an optional reason. When forwarding ran, it also adds the target schemes and the count of delivered chunks.

For the forward details I reuse `Progress` rather than track them on the side. `Start` already computes a scheme label for metrics. I compute it when either metrics or log_messages is on, and push it onto a `targets` list only for logging. Using `metrics::SchemeLabel` keeps URLs, and so credentials, out of the log. Each chunk that sends cleanly bumps `chunks`, next to the metrics call. A fully successful forward logs "message delivered" with 250. A failing one keeps the existing error line and adds "message failed" with the joined failures as the reason. Its code is 451 when tempfail is set and 554 otherwise, matching the reply the client actually gets.

The read-failure path needs care so the logged code matches the reply. A small `ReplyCode` helper uses an `SMTPError`'s own code, 421 for a `ReadError` of kind timeout or other, and 554 otherwise. A `ReadError` of kind aborted is the client resetting the transfer. That is its own choice, not a refusal, so it gets no line at all. For an `SMTPError` the reason is its message, otherwise the error text. The empty-message shortcut has to split. Under the spooler it still returns success before `Store`. On the forward path it now logs "message delivered" with 250 and size 0. A failed `Store` logs "message refused" with `ReplyCode`. A successful store stays silent here, because acceptance into the spool is probably not the final outcome.

`Rcpt` logs "message refused" with code 550 and the reason "no route for recipient". Its `to` is only the refused address, since the message never reached `Data` and has no size or timing. All of this sits behind `config.log_messages`, so nothing changes with the option off. The forward path only pays for the scheme label when logging or metrics asks for it.

Tests should pin down several cases: one refused line for an unroutable recipient with code 550 and the client address; a delivered line carrying schemes, not URLs, and the right chunk count; a failed line whose code follows tempfail (451 versus 554); 421 for a read timeout and no line for an aborted transfer; a refused line when the spool write fails; and no outcome lines at all when --log-messages is off.